When -pcr moves leading commas to the end of the previous line, the moved commas are not treated as ending their items. As a result, -aav and -al do not line up aliases across those lines, and -milipl/-mlipl miscount items per line. The moved comma should end its item immediately, so alias alignment and list limits behave as though the comma had been written at the line end.

Right now putcommasright runs inside processtoken after breaklongitemlists and returns nothing, so the pipeline just carries on. By the time a comma is moved to the line end, the earlier steps have already decided where the item ends and which line it belongs to. I think that is why the aliases in a list like "1 as a / ,2016 as b" don't form one alignment run under -aav or -al, and why the item limits count the comma on the wrong line. I'm making putcommasright return a bool and having processtoken restart when it moves a comma. That way every step sees the corrected layout. The other option is to patch the item and alias bookkeeping inside putcommasright, but that would copy logic that already lives in the earlier steps.

The restart has to be safe. Once a comma is at the line end it must not be moved again, or processing would loop. The declarations tests should check that aliases line up across moved commas in two cases: with explicit AS and -aav, and with mixed bare and AS aliases under -al. In the statementrules test I need to check that a moved comma counts among the items of the line it now ends when -milipl 2 and -mlipl 3 are set.